The family of reports has no shared date-range rule. The summary builds its own condition and caption, the detail call only checks the order of the dates, and each dialog handles refused dates its own way. The summary dialog even checks the dates itself, and the detail dialog decides where to put focus by comparing the edits again. I want one range rule for the whole family. It should include the whole to-day, caption the range either as short dates with a day count or as whole dates, and refuse reversed dates with nothing built and the focus on the start-date control.

Today `buildSummary` refuses `o.from > o.to` inline and builds its caption by hand with a local `mmdd` helper plus `dayCountText`. `buildDetailCall` repeats the same comparison and message. The summary dialog also compares `BDATE` and `EDATE` itself, before `buildSummary` is ever called. The detail dialog shows the refusal and then compares the widget values again to decide whether `BDATE` gets focus. So one rule exists in four places, and each builder can only describe its dates its own way.

My plan is a single `reportDates` that takes a column, the two dates and a `DateTitle`. It returns the SQL condition, the caption, the SQL literals for the from-day and the day after the to-day, and the refusal. For the condition I'll reuse `dateRangeCondition` from basekit rather than write a new comparison. `from` and `toExclusive` serve builders that pass bounds to a call instead of a WHERE clause. The `wholeDates` title writes yyyy-MM-dd and drops the day count, because a whole-date caption probably doesn't want it. The default keeps the existing " ●开单日期:MM-dd 至 MM-dd (n天)" form, so the summary caption should come out the same as before.

For refusals I considered letting each dialog keep checking `BDATE > EDATE`. That keeps the duplication and makes the dialog guess why a statement was refused. Instead I'll add a `refusedObject` to `ReportStatement`, naming the control to focus, with `refusedDates` filling in "BDATE". A shared `refuse` in `ReportDialog` shows the message, finds that child by name, focuses it and throws `SilentAbort`. `ReportStatement` moves to its own header so the dialog base can use it. The summary dialog has to build the statement before its `rows.empty()` early return, so reversed dates are still refused when nothing is ticked. That means `buildSummary` must run with empty rows without trouble, and I should check that.

The edge cases are the day boundaries. A bill at 23:59:59 on the to-day must be included, and one at 00:00:00 on the day after the to-day must not. A one-day range gives "(1天)". A month with no bills selects nothing. When the range is refused, the condition, caption and toExclusive all stay empty.

The test runs the range over the till's bills. I'll add two boundary bills, E1 at 03-04 23:59:59 and E2 at 03-08 00:00:00, and check for each case which bills the condition selects and the exact caption. I'll also check that counting with `>= from` and `< toExclusive` gives the same number as the condition, so both forms agree. Finally, reversed dates must give the exact refusal text, empty fields, and "BDATE" as the refused object.